The time-loop tests run on the unit box, where the grid along r and along z is laid out the same way. A mistake that swaps a radius for a height of the same index, or that takes a band mean over the wrong extent, would go unnoticed there. The tests should run on a grid where r and z differ, so that such mix-ups make them fail.

The two time-loop tests, the Adams–Bashforth weights with unequal steps and the diagnostic line matching the dumps of the same step, build their parameters with unit_box in both the vorticity and primitive cores. On that box the grid along r and along z is laid out the same way, so code that indexes r where it means z, or the reverse, gives the same numbers and passes. The test helpers now offer stretched_box: RWID 1.5, STR 0.8, STZ 1.2, then unit_box. It is built so that no radius equals the height of the same index, and other core tests are moving to it too. I'll switch both tests to stretched_box, keeping their extra parameters, BACTIVE, REI, REIT, DTMAX and FROUDEINV and SWIRL, as they are.

Widening the box alone may not be enough for the diagnostic-line test. Its single thermal, at 0.5 with the next argument 0.0, may give a band mean that hardly depends on where the band ends. So I'll add a second thermal, at 0.3 with 0.8, 0.5 and 0.2, which probably puts buoyancy near where a band boundary falls. A wrong boundary should then shift the printed value and no longer match the dump. The swirl profile and the non-fresh start at TIME 0.505, which makes the pressure take PIT sweeps, stay unchanged. The tolerances may need a look if the stretched grid changes the step sizes.